The test fixtures carry their own helper for repeating a string a given number of times, and JUCE already provides this. That duplicate is one more piece of test code to maintain. The fixtures and the tests that use them should rely on the library facility instead, with the generated hostile documents staying unchanged.

Right now `DocumentFixtures::repeated` appends a unit to a `juce::MemoryOutputStream` `times` times and returns the result. `nestedDocument` calls it to open and close its `<a>` levels. Two test files pull it in with `using DocumentFixtures::repeated;`. One of them builds the "markup hidden behind a malformed character reference" document from 40000 copies of `<a b="&#x"></a>">`. `juce::String::repeatedString` produces the same text, so I'm replacing the helper with that instead of keeping or renaming the wrapper.

This means deleting the helper from the fixtures header, dropping both `using` declarations, and rewriting every call site, including the `.toStdString()` ones. I'll grep for anything else that still names `repeated`. One edge case to check is that a count of zero still gives an empty string, because `nestedDocument` could be called with zero levels. The existing tests should pass unchanged. If the generated documents' sizes matched or exceeded the bounds differently, the expected outcomes would move, so those tests are what confirm the swap.